The tree, stand and location entry windows each wire their text boxes to the window logic in their own way. Each keeps a private per-field binding helper, a hand-written listener that copies logic-side field changes back into the boxes, and its own source of box names. The tree window also hardcodes raw field numbers to decide which fields are damage fields. The three windows should share one way of tying entry boxes to their logic's fields. That cuts triplicated code and lets a fix to editing or echo behaviour reach every window at once.

Right now FrmTreeData::buildFields creates each box with a name from TreeWindowLogic::fieldBoxName and then calls bindField. That hooks the box up through CheckedBox::bind with three lambdas: one forwards edits to m_logic->fieldEdited, one commits with setField, and one reads back with field. On top of that, the constructor connects TreeWindowLogic::fieldChanged to a lambda. The lambda writes the new text into m_fields[field], but only when it differs, so the caret is not disturbed for no reason. The stand and location windows do the same thing with their own variants: showField and bindBox in the stand window, and a QHash-based lambda in the location window. Three copies of one idea have to be kept in step.

The stand and location windows are moving to a shared EntryFieldBinding::bind(this, m_logic->fields()), which works from an EntryFields collection the logic owns. I'll do the same for the tree window. I'll drop bindField and the fieldChanged connection, and make one bind call after the loop in buildFields, once every box exists. That placement matters because the binding probably finds boxes by object name. So each box must now take its name from the field descriptor, info.box, not from fieldBoxName, and the names must stay the same as before. Otherwise tab order, saved layouts and tests that look boxes up by name would break.

I could keep bindField and just point it at the shared fields, but that leaves per-window glue that the shared helper exists to remove. Part of the work lives in TreeWindowLogic. It has to expose fields() and put a box name in each descriptor, and fieldBoxName and the fieldChanged signal can probably go if nothing else uses them. That still needs a check. While in buildImages I'll also replace the magic 12, 14 and 16 with TreeFields::Damage1, Damage2 and Damage3. I need to confirm that those constants really are 12, 14 and 16, so the damage switches still land on the same fields.

For tests, I want to pin down four things. First, typing into a tree box still goes through the logic's edit check and commit. Second, a logic-side change such as auto-numbering the tree number still shows in its box. Third, an echo of identical text leaves the caret alone, as the old comparison guarded. Fourth, the object names are unchanged and the damage switches still sit beside the damage fields.